The fixed-pitch screen text style (font 8, black on light grey) is set up by hand at many drawing sites. Two files even keep their own private copy of a helper for it. Any change to that style means editing every site, and one missed site would leave a mismatched screen. It should be defined once and used everywhere.

In this file, ShowQualityFigure and AskSystemQuality each call SelectFont(8) and then SetColours(kBlack, kLightGrey) before DrawText. The same pair shows up in the card view, the main screen, the row figures, the entry panel, the contest board and the rank table. Two files also each define an anonymous-namespace BlackOnGrey doing the same thing. I want a single shared function, UseScreenText, in the palette/surface module next to SetColours. It goes there rather than promoting one of the BlackOnGrey copies, because that module already owns colour state. Its .cpp needs primitives.h for SelectFont.

Every call site then uses the new function, and both local BlackOnGrey copies go away. Behaviour must stay identical: same font number, same colour pair, same order before drawing. In AskSystemQuality the call still comes after OpenWindow and FlushInput, so it applies to the new window's surface. A test should check that after the call, the current font is 8 and the colours are black on light grey.